Starting a child process goes two different ways today. The direct start runs its child on the host's memory, the way vfork does. The start through the job reaper instead forks twice, once for the starter and once for the reaper's own child. Each of those forks copies the page tables of the whole host, web views included, and afterwards every page the host writes faults once more. I want the reaper path to avoid that copy as the direct start already does. Both paths should also get the same handling of signal handlers, so the host's handlers never run in a process that is still on the host's memory.

In this file, start_child calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a 64 KiB heap stack. It blocks every signal around the call and restores the mask afterwards, keeping errno across the restore. become_child then walks every signal from 1 to NSIG. Any signal that is caught, or SIGPIPE if it is ignored, goes back to SIG_DFL. The reaper path needs exactly that sequence for its starter, the reaper, and the reaper's child, and copying it three times would be wrong. So I move the clone, the stack and the mask handling into one shared starter, start_sharing_memory in a new header vfork_start.h. The handler reset moves with it as restore_default_signal_handlers, and the stack becomes VforkStack. This file then just calls them, and the behaviour stays the same. I keep the stack as an object the caller owns because the reaper must set aside its stacks before anything starts. It cannot allocate once it is running on the host's memory.

The reaper file has more to move. ReaperStart now has to carry the body, both stacks, and the reaper's pid, because the child entry receives only a pointer. Before, the reaper cleared its signal mask early and then forked. With clone the mask is inherited fully blocked. So the reaper now has to reset its handlers first and clear the mask only right before its execve. Its child body likewise runs with everything blocked until it clears the mask itself. The ChildBody comment should say it runs on the host's memory until the exec, rather than between fork and exec.

Tests should check that a started child has default dispositions for signals the host catches, and that a SIG_IGN on SIGPIPE does not outlive the exec. They should also check that setsid and PDEATHSIG still hold, and that clone failure still comes back as a negative pid with errno preserved. For the reaper, the child's parent pid should equal the reaper's, and the starter should exit once the reaper has run its exec.